Settings switches written by hand, such as "windowed=TRUE" or "debug=2", are read by the game as whole numbers, so they count as off. The configuration dialog reads the same text as on. The game should read switches as the dialog does, so one settings file means one thing to both.

In this header, IniProfileGetInt and IniReadInt are the only ways to get a flag. The game's LoadConfig reads each switch as an integer and compares windowed, lockVsync, debug and the sound flags to 1. DecToInt turns "TRUE" into 0, so "TRUE" and "2" both come out off, while the dialog calls them on. The fix is not to tighten the dialog. I will give the ini layer a boolean read that uses TextToBool, so text starting with '0', 'f' or 'F' is off and anything else is on. That means an IniReadBool next to IniReadInt, and an IniProfileGetBool that returns 1 or 0, or the default when the file, section or key is missing.

The profile lookup is shared with IniProfileGetInt, so I will move it into a helper rather than copy the scanning code. LoadConfig then switches windowed, lockVsync, debug, the sound flags, runWhileInactive and lockableBackbuffer to the boolean read. Numbers such as deviceId stay integers.

Tests should cover "TRUE", "true", "2", "FALSE", "false" and "0", and check that the dialog's loaded windowed value agrees with the game's. They should also check that runHwConfig=FALSE does not show the dialog. That last point probably depends on how the dialog code reads that key, which needs a look.